When a second start of the same launcher title brings the running window to the front, nothing is recorded. End-to-end tests, which read the launcher's printed output, need a visible trace of that hand-off. That is how they can confirm one launcher runs per title.

Today RunLauncher creates an InstanceActivationServer on the lock's activation socket. Its callback calls showNormal, raise and activateWindow on the backdrop window, and it does this silently. A test that starts two launchers of the same title can see that the second one quits. It cannot see that the first one actually reacted. The new end-to-end harness waits on printed lines, so the reaction has to show up in the output. The diagnostics facility already exists and is probably switched on by the test environment's trace setting. Sending one Event from there keeps this in line with the other trace output, and it avoids adding ad hoc prints.

I include the diagnostics header and log the event at the top of the lambda, before the window calls, so it appears even if raising does little under the offscreen platform. A test should start one title and then start it again. It should check that the first process prints the event line and that the second exits. A launcher with a different title should not trigger the event.